The Units in Stock count on the reconcile form accepts values that are not whole numbers. Pasting "7.5" or "7 pcs" can slip past the digits-only typing filter, and a fractional count that reaches OK is written anyway. A pasted count should be taken whole or refused, and OK should reject any count that isn't whole, writing nothing.

Today the count box in BuildProductFields only filters keystrokes, through FilterKey with kFormatWhole on KeyPress. A paste never goes through KeyPress, so nothing limits what lands in the box. ApplyReconcile then checks only that NumericValue(newUnits) is not below 0, so "7.5" passes and a fractional or partly parsed value gets stored. I'll give the box the same key rule other whole-number boxes use, KeyRuleOf(kFormatWhole), so a paste is judged as a whole. The test expects "1,000" to come through as "1000", while "7.5", "7 pcs" and "-7" leave the previous text alone.

The input filter alone isn't enough, because text can still be set some other way. So ApplyReconcile also needs a check after the negative check: if the trimmed text is not empty and IsWholeNumber fails, show "You must enter a whole Units in Stock." and return false. An empty box still counts as 0. The # Received box on the purchase order detail gets the same pair of rule and check. The test should cover each paste result. It should also set "7.5" and click OK, then confirm the dialog stays open, the message appears, UnitsInStock is unchanged and no ledger row is written.